The engine benchmark has no workload where moving groups also carry working machinery. The drivers move but do nothing else, and the signal workloads do not move. So nothing measures the mixed load of a group that travels every generation while its own signals keep firing rotators, binders, cutters and pushers. I want a "cars" scenario: self-propelled cars, each carrying a small timer that turns a flag, makes and breaks one of the car's own bonds, and pushes a bumper. It should run as "cars 2000" and "cars 200", and tests should be able to check what it promises.

The workload generator can already write self-propelled drivers: a Drive (type 10) bonded to its target and travelling along +x, in lanes. I reuse that base for each car. A Drive at the origin sits under a body part at (0,1,0), facing kPlusY so that it pushes the body and the car along +x. On z = 1 above it I build a four-part ring: the NOR gate (type 2) at (0,1,1) feeds c1, c2 and c3, and c3 points back at the NOR with a front of -x. The header promises a period of 8. c1 faces the rotator on its -y side and the pusher on its +x side, c2 faces the cutter, and c3 faces the binder. The binder and cutter aim at the same pair of inert parts at y = 4, so that bond forms and breaks one generation apart. The rotator turns a flag at y = -1, and the pusher shoves a bumper. The direction indices I need are kPlusX, kPlusY and kMinusY, plus a -x direction for c3. If no named constant for -x exists, I define it locally as 3; I need to check that against directionTable.

I keep the parts in one table, carParts(), because tests also need it. A test can then find the flag, the binder's and cutter's targets, and the Drive without copying coordinates. The header states that every adjacent pair of parts starts bonded, so the whole car is one group. I compute the bond mask for each part by checking all six directions of directionTable against every other part of the table. That is quadratic, but over only 14 parts it is trivial, and nothing can drift if the layout changes later.

For placement, I use lanes = ceil(sqrt(cars)). Car k goes to y = (k % lanes)·8 and z = (k / lanes)·4, so every car has its own (y, z) lane. A car spans y from -1 to 4 and z from 0 to 1, which leaves gaps between neighbouring cars. I also stagger x by (k % 3)·2 so that the cars are not all in phase along x. Each part goes out as a 1×1×1 box followed by cellEntry with the part's type, front, side and bonds.

Other places have to change too. The header needs the options struct, the part struct and the scenario description. The benchmark needs the two cars workloads. The differential tests should run 40 cars against the naive model at every thread mode. They should also pin down the promises: the centroid advances in x, car 0's flag is seen in more than one orientation, and the bond between (0,4,1) and (1,4,1) is seen both present and absent over 160 generations.